The editor's context menu should show every item with a picture and a hint. "Add get/set methods", which appears only when the caret is on a PHP variable, has no icon today. That makes it look out of place next to its neighbours like Cut and Paste.

In CreatePhpActions, actAddGetSet is built with only a caption and a parent. It already has an object name, a status tip and a triggered connection, but no icon. Every other context-menu item gets a picture, and this one does not. A menu test that checks each shown item for a non-null icon and a non-empty status tip would therefore fail on this entry. It would fail only in the PHP-variable case, where the action is inserted after "Cut".

The fix is to give the action an icon at construction with QIcon::fromTheme("code-function"). I use the QAction constructor that takes an icon, which keeps it in line with how theme icons are probably used elsewhere. The theme may not supply that name on some platforms, in which case the icon is null. I still need to check whether the project ships an icon theme or a fallback that covers "code-function". The test should open the menu by Shift+F10, by the Menu key and by right click, both on a variable and off one. It should verify the item's order, its presence, its icon and its hint.